When the saved configuration is damaged, the configuration screen opens with a message naming the problem, followed by "Enter configuration information and press ESC to exit". In a 1024-pixel-wide window these lines are wrapped to nearly the full width of the message field. Because the text is centred, the long lines start far to the left, where the input fields sit, and the fields hide their first words. The problem text and the line saying what to do should both stay fully readable, clear of the input fields, while still fitting within the screen's width.

Today `problemOpening` wraps the problem to `field.width() - 2 * fl::TextLayout::kGutter`. It then appends the "Enter configuration information…" line without wrapping it. The message field shows its lines centred, so a line nearly as wide as the field begins almost at its left edge. That is where `inputFieldIdCode` and the other input fields are placed, and since they are added after the message field they cover the start of the line. Keeping lines inside the field is therefore not enough: centred lines must also be narrow enough that their left end falls to the right of the input fields.

I give `problemOpening` an explicit line width and compute it in a new `Main::wrappedProblem`. The clearance is the right edge of `inputFieldIdCode` plus a gap of 10, and the line width is the usable width minus twice that clearance. Centring then puts the left margin past the fields and leaves an equal margin on the right. In a narrow window that subtraction could shrink the width to almost nothing or below zero, so I take the larger of it and half the usable width. In that case overlap can come back, which I accept as the lesser harm. I also wrap the problem and the instruction together, joined by a newline, so the instruction line obeys the same width. It must be declared in the header next to `configScreenOpening`.

Because the instruction can now wrap, the test helper `shownProblem` can no longer look for the whole instruction followed by "\nUserID\n". It cuts the text at "\nUserID\n" instead, replaces newlines with spaces, checks that the result ends with the instruction, and strips it before comparing with `configProblem`. The wrapping test should check that every line fits within `field.width() - 4`. For every line before the "UserID" label, it should also check that the centred left margin, `(field.width() - width) / 2`, is greater than the input fields' right edge.